The fax encoder source no longer matches the project's automatic formatting rules, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace noise in their changes. A few places are at fault: a hex-dump call in Flush that runs past the column limit, the vertical-mode code table in Encode2D, and a misaligned branch of the nested conditional in FaxInitEncoder. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later real changes review cleanly.

Three spots in this file drift from the formatter's output. In Flush, the fprintf that writes each output byte as two hex digits sits on one line that is too long for the column limit. In Encode2D, the kVertical table of seven codewords is wrapped in a way the formatter does not produce, with everything after the opening brace on one continuation line followed by the comment about a1 - b1. In FaxInitEncoder, the final ": 0" branch of the ternary that computes dimension is indented one column off from the branch above it.

I reformat only these spots and change no tokens. The fprintf breaks after its first hex argument, with the second argument aligned with the first argument, just after the opening parenthesis. The kVertical initializer starts on the declaration line and wraps after the fourth entry, keeping the trailing comment on the last line. The final ternary branch lines up with the ": 2" branch above it. I could hand-tune these to other shapes, but anything other than what the formatter emits would be flagged again on the next run, so I take its output as it is. The same pass is probably being applied to other sources in the project, such as the X11 event-loop file, where include order and one-line case labels are being normalised.

Because only whitespace and line breaks move, the hex dump, the codeword table and the range checks on mode, end_of_line and columns behave the same. The check worth pinning down is that the formatter reports nothing for this file afterwards and that existing encoder tests still pass. I should still confirm that every string literal and table value is character-for-character unchanged.